Loading a datafile costs a separate look-up for every troop field and every numbered list entry: each troop section is asked for Name, Type, Points and the rest, then Weapon1, Weapon2, … until one is missing. Datafiles with many troops pay for this on every load, and the sections need an index just to answer these questions. Troops should be read in a single pass over each section. The loaded troops must be exactly what name-by-name asking gives today: same case rules, first line of a name wins, same defaults, and lists stop at the same place.

Today readTroop asks file.value(section, key, fallback) eleven times per troop, and readList builds key1, key2, … and asks each one until the answer is empty. Every value() call is a look-up in the section, and each list costs one more look-up than it has entries. Across many troops this is a lot of repeated work, and it only stays cheap if every section is already indexed. I want the parser to index sections lazily instead of for every section while parsing, and then this loader would force an index for every troop section it asks.

So I will walk each troop section once, in file order, and sort every line into the slot the loader would ask for. That needs a walk that also reports lines without "=" (as a null value) and keys repeated later in the section. The existing forEachKeyValue passes values by reference and probably skips those lines, so I will add forEachLine on IniFile, plus lineCount for the section size, and make sameName a public static so the loader matches names exactly as a look-up does: ASCII letters ignore case, nothing else does. The name-comparison counter no longer fits once sameName runs outside look-ups, so it becomes a count of index slots visited; the tests that use it still need a look.

The reader, a small TroopLines class, keeps for each field and each list entry the first line it sees, with a seen flag, so a later repeat never overrides it. A first line without "=" is seen but has no value: a field then gives its fallback, and a list stops there, as an empty or missing entry does. Lists are checked before fields, but a key like "Specials" or "Weapons" cannot pass as a numbered "Special" or "Weapon", because what follows the name must be all digits.

The numbered keys need care. The loader asks for "Weapon1", never "Weapon01" or "Weapon0", so a number with a leading zero is not an entry. I limit the digits to 9 so the number cannot overflow an int. A number greater than the section's line count can never be reached, because a list that stops at its first missing entry needs all the entries before it, so I drop it. This also keeps each per-list vector no larger than the section. Keys such as "R_Weapon1", tested against the name "Weapon", fail the digit check before the prefix comparison is reached.

The values stay pointers to the file's own strings. That is fine because the reader lives only inside readTroop, and the dropPrefix branch in readList still copies only the part after the comma. The Specials rule does not change: an empty limit still reads as "0".

The test should generate troop sections at random from a fixed seed. It should mix the case of names, repeat names, include lines without "=", empty values, leading zeros, numbers out of order and numbers past the end, and near-miss names like "Specia". For every troop it should then compare what was loaded against asking file.value name by name, including list cut-off and the prefix dropping for R_Weapon, and check that the troop count matches.